The rule classes for composing a check call the application's message boxes directly whenever they refuse an input or need a yes/no answer. This applies to settlement attributes, line edits, the settlement command and goods adding. Because of this, the rules cannot run without a GUI. Tests cannot see which refusal was raised, and they cannot answer a confirmation. These classes should hand every refusal and question to an outlet their owner supplies. The rules themselves must not change: the same texts, the same conditions and the same return values.

Right now SettlementAttributes decides whether the cashier may change the operation type, the payment method, the buyer or the recipient. When it says no, it calls Messages::error from ui/messages.h. When it needs confirmation, it calls Messages::ask, as it does for a phone number whose digit count is not 10. These are static calls into the UI layer, so the class is welded to real dialogs. A test of acceptRecipient cannot record that EmailFormat was raised, and it cannot decline PhoneConfirm. LineEdits, Settlement and GoodsAdder have the same coupling. Settlement and GoodsAdder also carry a parent widget just so the dialogs get a parent.

I want one abstraction for "tell the cashier" and "ask the cashier". I'll have the owner pass it in as a Prompt reference, declared in db/prompt.h, which replaces the ui include. The code already suggests two other ways. One is the std::function hooks used in SettlementContext, such as askTaxRate. That would mean one hook per message kind, repeated in every class. The other is to keep Messages static and add a global override for tests. That hides the dependency and leaks between tests. A reference passed through the constructor makes the dependency explicit. It lets production code wire in the dialog-backed implementation and lets tests hand in a fake. It also lets Settlement drop its QWidget *parent and the QWidget forward declaration, because the parent becomes the prompt's concern.

The constructor becomes SettlementAttributes(CurrentCheck &check, EditOptions options, Prompt &prompt). I'll declare m_prompt between m_check and m_options so the initializer list stays in declaration order. Being a reference member, the prompt has to outlive the attributes object. Every place that builds these classes probably owns a longer-lived prompt, but I still need to check each construction site. Each call site changes only its receiver. The texts and the branch that picks MarkedGoodNoOperationChangeSalePopup versus MarkedGoodNoOperationChange stay as they are. So do the Advance versus non-Advance choice in paymentMethodClicked and the early returns of false.

The same work is needed in the siblings. LineEdits gets the reference, and the showRefusals helper takes the prompt explicitly. Its old include, sales/ui/refusalbox.h, goes, which suggests the helper moves out of the UI folder. I'll still confirm where it now lives. Settlement's refuse, confirm and buildAdvanceRow ask through m_prompt. GoodsAdder takes the prompt as its first constructor argument instead of using its parent. The headers change to match, and every caller has to supply a prompt.

A few edge cases need care because the behaviour has to stay identical. In acceptRecipient, the email check refuses when indexOf('@') < 1, which includes an '@' in the first position. The length checks compare against RecipientMaxLength after "+7" is prefixed for phones. The confirmation is asked only when the digit count differs from 10. If the cashier declines, setRecipient is never called. acceptBuyer refuses with whatever innRefusal returns and leaves the buyer untouched.

A test should use a recording fake prompt with scripted answers. It should check that an address without an '@' after the first character produces exactly EmailFormat and no recipient. A 9-digit phone should trigger PhoneConfirm: declining leaves the check unchanged, and accepting stores "+7" plus the digits with channel 2. Changing the operation of a check that holds a marked good from the popup menu to Sale should raise the popup-specific text. Ticking full payment on a non-empty check with another method should raise FullPaymentOnNonEmpty. Each of these should also assert that nothing else was shown.